Reading the document's paths should not count as editing them. Placing text paths still checks each path's anchor count through the writable path access. Only real changes to a path should look like changes, so any change tracking stays accurate.

PlaceTextPaths takes the offset from the bounds of the added text to the target point. It then walks every new path from first up to DocPathCount and calls MoveAnchor on each anchor. The inner loop's bound reads DocPaths[i].AnchorMax() through the non-const index. That runs on every pass of the loop. The collection behind DocPaths seems to do more than a plain vector: it now has RemoveIf. So a non-const index probably records the path as touched or drops cached data, even when the caller only wants a count. Reads elsewhere in the project are moving to std::as_const for the same reason.

I only change the loop bound to read through std::as_const. I keep the writable PathRecord reference taken after the anchors move, because the code that follows probably changes the path, so that access should still count as an edit. MoveAnchor already does its own check before it takes a writable pointer. A test should pin down two things. Every anchor of each placed path moves by exactly dx and dy. The anchor counts stay the same, and only real moves show up as edits.